When a character's motion 3DS file is present but damaged, or is not a 3DS scene at all, the build stops with "Cannot open file …", as if the file were missing. That sends users looking for a file that is already there. The message should tell a missing file apart from one that cannot be read.

In BuildAnmMotionData, each motion's file name is built by adding ".3ds" to the motion name. ZD_Load3DS runs only when PathExists reports the file. Either way, a null object leads to the same "Cannot open file" error. So a file cut short, or another format with a .3ds name, gives the missing-file message. The code already asks whether the file exists. I can keep that answer in a local and choose the wording from it. That is simpler than changing the loader to report why it failed. The missing case keeps its exact text. The present case says the file is damaged or not a 3DS scene. Either way sound is set to false and the loop breaks, so the build still stops.

The test should cover three spoiled files. One is removed, one is truncated, and one holds non-3DS bytes. Each needs its exact box text, and no HERO.chr or HERO.anm should be written. After the sources are rewritten, the build should succeed.